The skinned scroll box paints its background with its own private tiling routine, which can only tile from the bitmap's top-left corner. Other skinned controls probably need the same tiled copy of a skin image, so this logic risks being duplicated and drifting apart. The scroll box should use the project's shared tiling instead. Both its custom background picture and the skin's client area must still fill the whole image exactly as they do today.

Today DrawSkinImage tiles in one of two ways. If background_ is set, it tiles the whole background bitmap. Otherwise, if SkinPicture is set, it tiles the skin's client rectangle, clientrect offset by skinrect's top-left. If neither is set, it falls back to DrawDefaultImage. A file-local Tile helper does the work. It returns early on an empty source, then steps across the target size in source-sized strides and clips the last column and row. It only knows a size, not a destination rectangle, so it always starts at the origin. That is a private copy of a general operation. I want the scroll box to call the shared TileRect from skincontrols/TiledCopy.h, which takes a source rectangle and a destination rectangle. The local helper and its anonymous namespace can then go.

The destination becomes the full bitmap, {0, 0, size.cx, size.cy}, so the origin and coverage stay the same. I should not adapt the old helper or keep it as a wrapper: two tilers would just diverge. I still need to check that TileRect treats an empty source as a no-op, as the old code did. A zero-sized skin client rectangle must not loop forever or divide by zero. I also need to check that it clips partial tiles at the right and bottom edges the same way. A rendering test should pin both branches pixel for pixel: a background smaller than the box, so tiles repeat and the edge tiles clip, and a skin-picture client rectangle offset inside the picture. An empty source should leave the bitmap untouched.